The exporters for the circuit file, the ngspice model and the plotter schematic each carry their own copy of the same write routine and CR LF line joining. Any fix to how exported files are written must be repeated three times. One shared behaviour is wanted, with no change in output.

Today WriteCircuitFile, WriteNgspiceModelFile and WritePlotterFile each follow the same steps. They return success for an empty path, call UpdateSubcircuitTexts on the design, pass their text function's output for design.TubeName to WriteFileReplacing, and on failure return their own failure message. SubcircuitText and NgspiceModelText also each loop over their lines and append kLineEnd, and the ngspice file keeps a private copy of that constant. I plan to put one routine in the subcircuit module that takes the path, the design, a plain function pointer with the same signature as the text functions, and the failure message. I also plan a JoinFileLines helper that takes a span of strings, so it accepts both the fixed array and the vector.

A function pointer is enough because every text function is a free function with matching arguments, so a std::function or a template would add nothing. Each wrapper becomes a single call, and the now-unused SafeFile includes can go. Tests should pin down three things. An empty path writes nothing and succeeds. Each exporter still reports its own failure message. Every line, including the last, ends with CR LF, and an empty set of lines yields an empty string.